When the CLI cannot open the settings store, it says only "cannot open the store <path>" and does not say why. A failed store write looks the same whether the file is locked by another program or truly broken. Users need the reason, and need to know whether retrying will help.

Today, when OpenModelDatabase fails, CliSession::OpenStore prints the store path and nothing else. Store write failures reach the user as whatever PageResult message the page produced. The sync path only checks whether the read task returned true. The store layer is gaining a way to explain a failed open through DeviceDataDB::OpenProblem, and a busy/failure record through SQLiteDB::LastFailureWasBusy and FailureCount. The CLI should pass that on. In OpenStore I append ": it " plus the problem text, but only when the text is non-empty, so an unexplained failure still gives the old message. The problem text is phrased to follow "it".

I also add one static helper, StoreWriteFailure. It tells a busy store ("another program is writing to it; try again") apart from a plain write failure. CliFinishChange uses it only when result.storeFailed and the last failure was busy. CliSync also uses it when the failure count moved during the read. The helper is static because it needs no session state.

Tests should check that the open error has the suffix only when a problem text exists. They should also check the busy wording when the database is locked, and that an ordinary failure keeps the page's own message.